Under valgrind, the AVX build of the 8-lane path fails: valgrind cannot run one of the instructions that Lanes8::Quarters compiles to. The code should run cleanly under valgrind and still give each caller the same four zero-padded quarters it gets today.

Quarters splits a 256-bit value into four 128-bit vectors. Each quarter sits in the low two 32-bit lanes and the upper two are cleared, so the callers can use them as masks that leave memory beyond a quarter alone. Today the even quarters come from _mm_move_epi64 on LowHalf and HighHalf. The odd quarters come from _mm_srli_si128 by 8 bytes. Under the AVX target the 64-bit move becomes a VEX-encoded instruction that valgrind cannot run, so anything using this path can't be checked with valgrind.

I'll keep the exact results and only change which instructions produce them. For the even quarters, a blend against a zero vector with immediate 3 keeps the two low 32-bit lanes and zeroes the rest, which matches the 64-bit move. For the odd quarters, unpackhi_epi64 of the half with zero gives the high 64 bits in the low slot and zero above, the same as the byte shift. Using unpackhi for both odd quarters keeps the code regular. A test should pin the four outputs for a value with distinct nonzero lanes, checking that each upper half is zero. A comment should record why the 64-bit move is avoided, so nobody puts it back.